The fiscal-memory folder report gives different results depending on where it is opened. The folder loader and the printouts view each have their own rules for finding the NNNN.fmr files, decoding report numbers, applying "device.xml", naming the daily report files and writing the range header. These rules have drifted apart: hidden files, file ordering and which daily-report kinds count are all handled differently. I want one shared behaviour everywhere, so that the folder list, the command-line report and the saved range file always agree. The command-line report should be checked against fixed expected output, not against another code path.

Today the folder loader collects its files with its own helper. That helper scans the folder and its first-level subfolders for "????.fmr", skips hidden entries and sorts the full paths case-sensitively. The printouts view has a separate one-level search that includes hidden files and sorts case-insensitively. The two also disagree on other points. The loader decodes a report number with fromCp1250 before the strict integer parse. The printouts side trims a Latin-1 string and calls toInt. The printouts side also keeps its own list of "listed" daily-report kinds that leaves out the 2013 and 2014 ones, while the loader counts every kind that IsDailyReportType accepts. Each side also formats the upper bound of the range header with its own "%11d" and builds the "%4.4d.txt" name itself. When the same folder is opened on both paths, any of these can differ.

The cause is simply duplication. I am not going to patch each copy to match the other. I will move the pieces into shared places and have the loader call them. File discovery goes through the common FindFilesOneLevel. Folder paths go through WithSeparator. Number decoding uses RecordText, and the daily file name uses ReportFileName. The range header comes from AddRangeHeader over a NumberRange. The block that copies eleven device.xml fields onto the formatter becomes a small reusable function, with its inverse next to it, so the printouts code can share it instead of including deviceinfo directly. The private printouts helpers then go away.

Working out the unique number from the folder name becomes a function of its own. It takes the last folder name, drops the 8.3 dots and decodes the value when it is ten characters long. LoadFMFolder stops assigning formatter.FiscalNo. That is a behaviour change, and I have to check every caller. Each one probably needs to set FiscalNo from the new function before loading. Otherwise headers will come out with an empty fiscal number. LastFolderName probably handles a trailing separator better than QDir::dirName, but I should confirm that.

Inside the loader, I will size the records vector up front and record each daily report's number during the first pass. The second pass then reuses that number instead of parsing ReportNumber again. Indices become qsizetype to match QStringList. The existing edge cases stay as they are. If no .fmr files are found, the function returns early with empty contents. If files exist but none is a daily report, last stays -1: the header is still added and the second pass adds nothing. Exceptions are still wrapped in EFMFolderError. One thing still needs a look. The shared search now includes hidden files and orders them case-insensitively, so a folder with odd file casing may list its records in a different order than before.

Because the formatter's range file will now be produced by the same code the command-line report uses, a test that compares the two no longer proves anything. I will rewrite the CLI test to run against expected text files. It should cover the whole folder, a "--numbers 2-4" range, the same range with "--summary", and a "--dates" range that selects the same reports and must give identical summary output. Today's date is substituted into the expected text. The helper that runs the command should also be able to set LC_ALL and LANG, so that locale-dependent output can be pinned.

Beyond that, the loader tests should confirm three things: reports of the 2013/2014 kinds still show up, device.xml totals still reach the formatter, and ReportFileName gives the same names as the old "%4.4d.txt" pattern.